On GTK, window events such as menu picks, page loads and close requests can reach the core ahead of page calls posted before them. So a call the outgoing page made before navigating can act on the new page's behalf. Events must reach the core in the order they happen.

Right now GtkBackend::deliver runs a window event inline unless an application-modal dialog is open. Only then does it push the event onto tasks_. Page calls, by contrast, always go through the posted task queue. That lets a load signal for a new page overtake a call the old page made just before navigating, and the call is then attributed to the new page. on_delete has the same fault. It asks modal_open() and, when no dialog is open, calls close_requested synchronously. A page call that just readied the close guard may still be sitting in the queue at that point.

I am making deliver always enqueue into tasks_ under the mutex and call schedule_locked(), still dropping the event once ended_ is set. Modal waiting then comes free, because the queue already pauses during a dialog. With that, modal_open() has no reason to exist and goes away. on_delete always returns TRUE and queues request_close through a weak pointer, so a window destroyed in the meantime is skipped. Other callers of deliver and modal_open still need a check. Tests should pin down two orderings: a page call made before a navigation reaches the core before the new page's load event, and a close request lands after a preceding call that set the close guard.